The `lowest` assignment in `add_component_lines` is wrapped in a way that doesn't match how the project's formatter lays out long chained calls. Other files have the same drift. Reformat the code so it matches the formatter's output again, with behaviour untouched, so later changes don't carry unrelated whitespace noise.

In `add_component_lines`, `lowest` takes the `co2e` of `evaluate_component_calculations`, falling back to 0 when there is none. That call gets its arguments from the `EmissionsMinimumRow` fields and the `-fixed-` suffix. Right now the call starts on the same line as `lowest =`, so its arguments and the trailing `.co2e.value_or(0)` sit under a deep hanging indent. The formatter's own layout is different. It breaks after the `=`, puts the call on its own line, and fits the four-field brace initializer on the same line as `run` and `component_id`. The suffix argument and the chained member access follow below, indented one step further.

This is whitespace only. The call, its arguments and the zero fallback stay exactly as they are. I'm taking the formatter's output rather than hand-tuning it, because a manual layout would just be reformatted again on the next run. The other files get the same treatment, which means rejoined `if`/`return` lines, re-aligned ternaries and split stream insertions. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.